On the wizard's finish page, pressing Enter does nothing useful. Next is hidden and disabled there, yet Enter still reaches the Next handler, so the user has to click Finish with the mouse or tab over to it. Enter should press whichever button the form currently treats as the main action: Next on the earlier pages and Finish on the last one. That button should also look like the default button and hold the keyboard focus. Keyboard-only users and people used to standard installers then get a wizard that closes with Enter.

Today OnCommand folds IDOK into the kNextId case, so an Enter that arrives as IDOK always calls NextBitBtnClick, whichever page is up. HandleMessage does not answer DM_GETDEFID. The push buttons keep whatever style they were created with, and focus only goes to Next through FocusNextButton. Once the form's finish page hides and disables Next and enables Finish, nothing routes Enter to Finish, and nothing shows Finish as the default.

I want the form to name the default button through the view, so the rule lives in the form and can be tested, and the window only carries it out. I'll keep a defaultId_ command id in the window, set to kNextId in Create. HandleMessage will answer DM_GETDEFID with that id and DC_HASDEFID, and OnCommand will remap IDOK to defaultId_ before its switch. Both Enter paths then land on the same button, and the kNextId case no longer needs its own IDOK arm. The new view method takes a WizardControl and takes the id from GetDlgCtrlID on that control's window, so I don't have to keep a second table of ids. It gives the chosen button BS_DEFPUSHBUTTON and the other BS_PUSHBUTTON, covering only Next and Finish since those are the two candidates, and it moves focus to the chosen button, as its interface comment promises.

Every WizardView implementation needs the override: the window, the silent view, and the recording test view. The form's finish-page code calls it with kFinishBitBtn. The recording view should default to kNextBitBtn, matching the window's starting state. A test should drive the install through to the finish page and check that the recorded default button is then kFinishBitBtn, and that it stays kNextBitBtn before that.